The fuzz targets that feed raw bytes to file readers each open a file and write the input by hand, with their own failure checks and, for the settings target, their own directory creation. I want them to share the test suite's file-writing support so this code lives in one place.

Right now the settings fuzz target creates the directory from ptApplicationManager::settingsDirectoryPath() with QDir().mkpath. It then opens a QFile at settingsFilePath(), gives up with 0 if the open fails, and writes the fuzz bytes. The list and lists-overview targets repeat the same open-and-write block. I'll include the shared header from ../tests/support and call writeFile with the path and a QByteArray built from pData and pSize. The early return of 0 on failure stays, and the QDir and QFile includes go away.

Dropping mkpath is safe only if writeFile creates missing parent directories. I still need to check that. If it doesn't, every run on a fresh settings directory would fail the write and return 0, and the fuzzer would silently test nothing. An empty input must still leave an empty settings file behind rather than count as a failure, so I'll check how writeFile treats zero bytes. A useful check is a short fuzz run from an empty directory, making sure manager.initialize() is actually reached.